Every command in the main window's command table now has a real handler, and a test already requires that none be left without one. The window still connects a "команда ещё не реализована" fallback to any action without a handler, and still talks about "pending" commands. That scaffolding is dead weight and hides the fact that an unhandled menu item is a bug. It should go, and the accessor's name should say plainly what it reports.

At construction TMain calls ConnectPendingCommands right after creating the recent-file list. For every action in fCommands.Actions whose objectName is missing from fHandled, it connects triggered to a message box saying the command is not implemented yet. PendingCommands returns those same names. The everyCommandHasItsHandler test already expects that list to be empty, so the fallback can no longer fire on a correct build. If it ever did fire, it would only cover up a missing Handle call at run time. I would rather let the test be the one guard.

I drop ConnectPendingCommands from the constructor, the class and the header. I rename PendingCommands to UnhandledCommands, because "pending" suggests work planned for later, while this is a list that must be empty. The body stays the same: it filters fCommands.Actions against fHandled. The header comments and the class comment need updating so they no longer promise a "not implemented" message. The test calls the new name and still compares against an empty QStringList. An action added to the table without a handler now fails that test instead of quietly showing a message box.